The label, group box and panel widget sources mix pointer and reference styles. Some declarations bind the `*`/`&` to the type, and some expressions run past a comfortable line width. Bring them to one consistent format, with the marker bound to the name and long lines wrapped, so diffs stay clean and reviews stay readable.

The TLabel header writes parameters as `QWidget* parent`, `const QString& caption` and `QPainter& painter`, and the same goes for the `layoutFor` return type. The matching source files for TLabel and TDefinePanel, and the TLookGroupBox and TDefinePanel headers, use the same type-bound style. That clashes with the name-bound style we want. A few lines also get too long: the `fits` condition, the `layoutFor` definition, the `layoutFor` call in `drawLabel`, and the raised `drawTextLine` call. `TDefinePanel::changeEvent` starts wrapped lines with `||` instead of ending lines with it.

I'm changing only whitespace and line breaks, so behaviour stays exactly the same. I rebind the markers to the names, wrap the long lines with continuation indentation, and move the leading `||` to line ends. I apply this the same way across each header and its source so the declarations still match their definitions. Other widget files may still need the same pass, which I still need to check. No new test is needed. The existing build and tests should pass unchanged, which confirms the edit is purely cosmetic.